The settings objects (system, GPS, lookaround, route) keep their own private copies of the small COM accessor helpers: one that returns text as a BSTR, one that views an incoming BSTR as a string, and a generic setter that stores a value and returns S_OK. Other COM classes in the project repeat the same logic inline. This duplication drifts, and it spreads null-pointer and out-of-memory handling across many places. The settings file should use the project's shared COM accessor helpers and keep no private copies. Every getter and setter should behave exactly as it does today.

At the top of this settings file sits an anonymous namespace that includes three small helpers. TextOut returns E_POINTER for a null out pointer, otherwise allocates with SysAllocStringLen and reports E_OUTOFMEMORY on failure. View turns a possibly-null BSTR into a u16string_view with SysStringLen. Put<T> assigns a field and returns S_OK. The file also pulls Flag and ValueOut from vov::detail through engine/core/ValueAccess.h. Other COM classes hand-roll the same checks in their getters and setters, so the same rules exist in many copies that can drift apart.

I want one home for these rules in platform/com/accessors.h under the com namespace. That header provides BstrView, TextOut, ValueIn, ValueOut, Flag and FlagIn. It is the natural place for them, since BSTR and HRESULT handling is platform COM glue and not engine logic. Here I switch the include from ValueAccess.h to accessors.h and replace the vov::detail using-declarations with com ones. I delete the local TextOut, View and Put, call BstrView wherever View was used, and call ValueIn wherever Put was used.

There is another option I could take: keep the local helpers and just have them forward to com. That would leave two names for the same thing in this file, so I remove them outright. TextIn, FlagOut and PutFlag stay local for now. TextIn wraps the assign in com::Guarded so that an allocation failure keeps the old text, and FlagOut maps bool to VARIANT_TRUE/VARIANT_FALSE. Those behaviours are specific enough that I am not folding them into the shared versions in this pass. Whether com::TextIn matches the local one should be checked before merging them later.

The edge cases come down to semantics that must not shift. BstrView on a null BSTR has to give an empty view, because SetSettingsDirectory, SetUpBluetoothReceiver and Record() can all receive null names. In Record() the argument is a com::Bstr, so BstrView has to accept that wrapper as well. The old View took a raw BSTR and relied on conversion, and I need to confirm the new one behaves the same way. ValueIn must stay a plain assign that returns S_OK. The clamped setters still pass a clamped value into it. SetIntersectionMaxSpeedForReporting floors at 0, and SetLookaroundReportingInterval clamps to 5..300. ValueIn's template deduction has to cope with those ternary expressions, which are all LONG, just as Put did with its two T parameters. The com::TextOut used here must keep E_POINTER for a null out and E_OUTOFMEMORY for a failed allocation.

The same consolidation reaches other files. CFoundPOIIndexes uses BstrView and TextOut and routes its count through ValueOut. The location object uses ValueIn for latitude and longitude. CMap uses ValueIn, ValueOut and TextOut. The POI search configuration uses ValueIn and FlagIn. Once nothing includes ValueAccess.h for these helpers, that header is probably left holding only ObjectIn and ObjectOut. Any remaining users should be checked.

Tests should pin down the unchanged contract across the settings getters and setters. A getter with a null out returns E_POINTER. Text properties round-trip, including the empty string, and a null BSTR passed to a setter stores an empty string. Enum and numeric setters store exactly what they are given and return S_OK. The lookaround clamps still hold at their bounds: a negative max speed stores 0, and intervals below 5 or above 300 are clamped to those limits.